The axes oracle test carries its own copies of plumbing that other simulator tests also need. Its raw link opens a loopback TCP connection with hand-written POSIX socket code, and it closes that socket itself. It waits for velocities to settle with its own timed sleep loop, and it defines its own count of axes. Sibling tests have their own versions of the same waiting and socket code. I want this test to use the project's shared host and test-support helpers instead. There should be one way to connect, to wait for a condition and to count axes, while the oracle's checks stay exactly as they are.

Today `RawLink::Connect` builds a `sockaddr_in` for loopback by hand, calls `socket` and `connect`, and stores the descriptor. The destructor calls `close` when `fd_ >= 0`. `ExpectVelocities` reads "AARV" and keeps re-reading every 5 ms until the list matches or 3 seconds have passed, then asserts equality. The file also declares `kAxisCount = 10` next to `kAxes`. Other test files have their own `Eventually`, a `FLAG_SETS` macro and a Winsock port trick. This is the same plumbing written several times, so I am pulling the common pieces into shared places.

For the socket, I use the host layer. `host::ConnectTcp("127.0.0.1", port)` returns a descriptor, or a negative value on failure. `Connect` keeps its meaning as long as it stores that value and tests `>= 0`. The destructor becomes `host::CloseDescriptor(fd_)`. That call still needs a look: it has to do nothing for a negative descriptor, because the old code guarded against that case itself. `<poll.h>` and `<sys/socket.h>` stay, since `Exchange` and the reading code still poll and receive on the raw descriptor. `<arpa/inet.h>`, `<netinet/in.h>`, `<unistd.h>` and `<thread>` are no longer used here.

For waiting, `Eventually` moves into the shared sim link header as a template. It has the same 3-second default, polls every 1 ms, and returns whether the condition held. In `ExpectVelocities` I assign the last read to `got` inside the lambda. That way the `EXPECT_EQ` after the wait still shows the final velocities when the wait times out, so a failure stays as readable as before. The only difference is a finer poll interval. `kAxisCount` is still used by `kAtRest` and the bit loops, so it probably has to come from a shared header now; I need to confirm it is defined there as 10. The oracle's assertions do not change, so passing the existing oracle tests on both links is the check.